The block getters for the slave list (SP1RetrieveSlaveListDec1, SP1RetrieveSlaveListHex1, SCRRetrieveSlaveListDec1, SCRRetrieveSlaveListHex1) misbehave with a negative BlockNum. Instead of returning an empty string, as they do for a block past the end of the list, they return the whole list. A caller paging through the list in 510-character blocks may get far more text than one block. A block outside the list, negative or too large, should always give an empty string. The whole-list getters should keep returning the full list, in decimal or hex.

Today one helper, SlaveListText(hex, block), serves two kinds of getter. The whole-list properties (SP1RetrieveSlaveListDec/Hex and SCRRetrieveSlaveListDec/Hex) pass -1 as the block. The block properties pass whatever the caller gives as BlockNum through a.L(0). The helper reads any negative block as "return everything". Otherwise it multiplies the block by 510 and returns a 510-character substring, or an empty string when the start lies past the end of the text.

The cause is that the internal sentinel for "whole list" shares a parameter with user input. So -1, -2 or INT32_MIN from a caller lands in the same branch as the whole-list getters and returns the entire list. That breaks the rule a block getter should follow: an index outside the list yields nothing. A caller looping until it gets an empty block could also see duplicated data.

I could keep the single function and have the block getters clamp or reject negatives before calling it. That leaves a sentinel that is easy to misuse again. I'd rather remove the sentinel. SlaveListText takes only the hex flag and always returns the full list, decimal or hex-converted through HexSlaveList. A separate SlaveListBlock(hex, block) returns an empty string at once for a negative block; otherwise it takes the full text and slices block 510 from it as before. The whole-list getters (192, 193, 219, 220) move to the one-argument form and the four block getters (243–246) to the block function. The whole-list output stays as it is. I'll add a short comment on the block function: 510 characters is ten entries, and any block outside the list, negatives included, is empty.

Edge cases: the negative check has to come before the cast to std::size_t, or a negative value would wrap to a huge unsigned number. At the top end, INT32_MAX times 510 fits in a 64-bit size_t and then falls past the text, so it returns empty. On a narrower size_t the product could wrap, which I should keep in mind, though the start-versus-size comparison stays as it is. Block 0 with a short list returns the whole short list. When there is no record, SlaveListText returns an empty string, so the block function does too.

Nothing else should need to change, since the getter table reaches these helpers only through the entries above. Still, I should check the project for any other SlaveListText caller that passes a block, since its signature changes.

A test should pin this down through the public getters. After a secondary search finds one slave, the decimal whole-list text is 51 characters. Each of the four block getters should return 51 characters for block 0 and an empty string for -1, -2, INT32_MIN, 1 and INT32_MAX. That covers the negative path that was broken, the past-the-end path, and the extremes of the 32-bit range, for both the SP1 and SCR names and both formats.